Some words on the teacher's list sound exactly like another common word ("dent" and "dans"), so a pupil who only hears the recording cannot tell which one to spell. The teacher needs a way to attach, change or remove a short spoken context sentence for a listed word from the word's menu. Words that sound like another word and have no sentence yet should be marked in the list, so the teacher can see which ones still need one.

Today the teacher window, FrmEnseignant, offers per-word actions such as replace, delete and correct spelling, but nothing about a context sentence. The add-words dialog is gaining typed sentences, which are kept in Phrases.dat and spoken into Phrases/<word>.wav, and it takes a homophone callback. That callback has to come from this window. So I declare modifierPhrase for a "Phrase…" entry, with garderPhrase to store a sentence and suivrePhrase to carry a sentence over when a word is renamed. I add homophonesDe, which asks the language tables and returns nothing when they are missing. I add marqueMot, which the model uses to flag a word that sounds like others and has no sentence. I add relirePhrases, which runs when the add dialog ends, because Phrases.dat may have changed.

I keep the tables in a unique_ptr that is loaded at the first question, so windows that never ask do not pay for them. The set of words with a sentence is an optional that is read at the first mark and cleared by relirePhrases. Several cases need a look. When a sentence is removed, its wav should probably go to the Corbeille "Phrases" subfolder. Renaming must move both the sentence and its recording. Tests should pin down three things: a homophone without a sentence is marked and the mark goes away once a sentence is saved, missing tables give no homophones, and a rename keeps the sentence.